Aborting a conversion today throws away whatever the graph has read but not yet written, so the shortened output file loses the frames still held in the codecs, and its picture and sound can end at different points. An aborted run should instead flush everything read so far into the file, so that its streams end together, while it is still reported as aborted rather than as a normal completion.

Right now the streaming loop in Graph::stream only completes once every source has answered false from produce(), and the only other exits are stop and a failed stage. So an abort has no path to an orderly end: the conversion code breaks out of its loop and marks itself done. I want a control-thread request that the streaming thread checks on each pass through the loop. When it is set and sources remain, every source that is not done is told that its input is over, through a new virtual Stage::endEarly whose base version sends end of stream on every output. Then the run completes through the usual remaining == 0 path, and a separate flag marks the run as ended early so callers can tell it from a natural end.

Doing this on the streaming thread means it never races produce(). Both flags must be reset in startStreaming, or the next run would carry a stale request. The AVI splitter needs its own override so it skips the notes about skipped frames and truncation. Conversion should count ended-early as Aborted. A test should check that end of stream arrives once, that every produced sample reaches the sink, that stop reasons are Completed, and that a later run is not flagged.